Reducing an icon file to its largest image goes wrong when the file is not really an icon, such as a bitmap or PNG saved under an icon's name. The directory reader still pulls "entries" out of whatever bytes sit where a directory would be, and reduction can write garbage from them. Running reduction a second time on its own PNG output has the same problem. Data without an icon or cursor header should give no entries and leave the output untouched. A PNG file should come back unchanged, since it is already a single image.

Today `readIconDirectory` never checks the header. It takes a count from `countByte` and reads 16-byte entries after `kHeaderSize`. A bitmap or PNG therefore yields entries whose offsets and sizes are just whatever bytes happen to be there. `largestImageBytes` only rejects a zero count or a directory that runs past the data, so it can pick one of those fake entries and write its bytes out. That also breaks repeat runs: when the largest image of an icon is a PNG, reducing writes bare PNG data, and reducing that file again treats the PNG signature as a directory.

I'll add one header test: reserved word 0 and type 1 or 2, with enough bytes for the header. Cursors share the layout, and `pictureKindOf` already accepts type 2 inline, so it and `iconFileImages` can use the shared check. `iconFileImages` keeps its extra type-1 requirement. `readIconDirectory` returns nothing without the header, and `largestImageBytes` refuses such data. A PNG is handled before any of that and returned as is, except when it is shorter than the shortest valid PNG, where it returns nothing. I could have left PNGs to fall through to "no header, leave untouched". But callers would then lose the output on repeated reduction, and returning the bytes makes reducing idempotent.

Tests should cover these cases:
- A BMP and a PNG under an icon name give no directory entries.
- A PNG passes through `largestImageBytes` byte for byte, and a truncated signature-only PNG gives nothing.
- A cursor (type 2) file is still reduced.
- `iconFileImages` still rejects type 2.
- `pictureKindOf` still classifies the same inputs as before.